The wizard's visible text is fixed in code, so it cannot be translated. The two clipboard messages at Next are also in English while the rest of the pages speak Chinese. All captions and messages should go through Qt's translation system, and the clipboard messages should read in Chinese like the rest of the wizard.

Today the pages build their captions with QStringLiteral or, for Form3's options, QString::fromUtf8, and the module-level message constants are QString values. None of that passes through tr(), so a translation file can never reach it. Wrapping the captions in tr() is simple. The file-scope constants, such as the duplicate-name text, the error title, the open-dialog filter and the 16-colour method question, cannot call tr() at static-init time. They become QT_TRANSLATE_NOOP entries under their page's context and are translated where they are used. MakeOption then takes a QString, so the option captions arrive already translated.

The clipboard messages that Form1 shows at Next are still English. They should become Chinese source strings under tr(), matching the rest of the wizard's source language, and their code still needs a look. The existing test covers both cases. With nothing on the clipboard, the message must contain 剪贴板上没有图片. When the save target is blocked by a directory, it must contain 无法保存剪贴板上的图片. In both cases Form1 stays visible, no Form3 appears, and SourceFiles remains "earlier".